The GL device's batched drawing emits every corner of every primitive as a separate vertex. A quad's shared corners get uploaded and transformed twice. We want each corner of a primitive uploaded and transformed only once, so batched drawing does less vertex work. What appears on screen must not change.

Right now append expands each primitive with list_corners. It then pushes with_normal(vertices[corner]) into batch_ once for every corner it lists. So when a quad becomes triangles, the two corners the triangles share are copied and shaded twice. flush uploads batch_ to the array buffer and calls glDrawArrays over all of it. I'll change this so batch_ holds each incoming vertex once, and a new batch_indices_ records first plus each listed corner. flush then uploads both buffers and calls glDrawElements with GL_UNSIGNED_INT. That way list_corners keeps deciding the topology and does not have to change.

This needs a new index_buffer_ member. It gets generated in initialize and bound to GL_ELEMENT_ARRAY_BUFFER while vertex_array_ is bound, so the vertex array keeps it. The destructor must delete it. In flush, the empty check should test the indices. A primitive can add vertices but no corners, so flush still has to clear batch_ on that path. A test should draw a batch of quads and check the pixels match the old output, and that the draw-call count stays the same.